In the normal images form, a principal distance of 0 is refused silently. The field is not marked, and Preview and Create simply do nothing without saying why. A refused zero should turn the field red, the way text that does not read already does, so the user sees what is wrong.

ReadPrincipalDistance currently folds two failures into one condition. ReadLengthFromEdit either fails to read the text or IsNonZero(c) rejects the value. When the text does not read, ReadLengthFromEdit has already marked Edit9 as invalid. A zero reads fine, though, so the field stays marked valid and the function still returns false. Anything calling it stops without any sign of the cause. Zero has to be refused because a plane through both camera centres gives blank pictures.

I'll split the check. When the read fails I return false as now. When the value is zero I mark the edit and then return false. Passing min and max to ReadLengthFromEdit can't exclude just zero, because 0, 0 means no limit. So I need a helper in the edit utilities that only sets the red font and leaves the focus where it is. RefuseEdit and MarkRefusedEdit may do more than that, so I'd check them first. Then I'll test that "0" and "x" both return false and turn the font red, that "8" gives Z = -8 in black, and that "2,5" reads as -2.5 now that decimal commas are accepted.